The menu code in Menu::Fill picks orders by bare numbers: 20 for a vehicle's fast move and 26 for the infantry run. A reader cannot tell which order is which without looking up the table. The order codes should read by name here and in the group-order code in the battle, the unit orders menu and their tests, with no change in behaviour.

Menu::Fill walks the box-selected units. A vehicle that can take order 20 sets fastVehicles, any infantry sets infantry, and infantry that can take 26 sets runners. If there are fast vehicles and infantry but no runners, it adds order 26 under 'F' with picture 8, so the vehicles' fast move takes the run's slot. The comment explains the intent, but the numbers hide it. The same literals recur in Battle::BeginGroupOrder, CompleteGroupOrder and UnitOrdersMenu::FillFor. So I am naming them all at once, as kOrderFastMove, kOrderRun and the rest, instead of adding a local comment in each spot.

The values must stay equal to the old numbers, since codes travel through DoCommand and pendingMoveCode. Picture indices and hot keys stay literal because they are not order codes. The tests should use the names and still pin that a mixed group's first item is kOrderRun under 'F'. Keeping a raw 22 check on pendingMoveCode ties the names to the old values.